Choosing one of my own HTML pages in the preview list does nothing yet. The HTML pane is always saved as CP932, whatever encoding the page had. Opening a style sheet also throws away the page I am editing. I want user preview pages to work fully: open, select, save and drop them. Their recent-page list should still be remembered between sessions.

Today this file keeps the persistence of the preview page list. readPreviewList clears CmbBoxPreviewHTML and puts "デフォルトプレビュー" at index 0. It then reads keys "1" to "5" of SectionPreview and adds each value that is an existing file. Any key that is empty or stale is written back as empty, and index 0 ends up selected. writePreviewList writes every item from index 1 on that is still a file under its position. Meanwhile CmbBoxPreviewHTMLSelect returns early for any index above 0, so a user page is listed but never handled. I am moving all user-page behaviour into a PreviewPages object owned by the window: selecting, opening, saving, the browser actions and this list. Keeping the list with the code that adds pages to the combo box keeps the index↔key mapping in one place, so both functions leave this file.

Their declarations and callers, probably in the window's start and close paths, need a look so they go through PreviewPages instead. I have to keep the same behaviour. That means at most five entries, the default item first, and keys for missing files cleared. writePreviewList never clears keys above the current count, so I should decide deliberately whether to keep that. Tests should cover a round trip of the list, a vanished file clearing its key, and index 0 being selected after reading.